After printing a pupil's report, the chart on the report screen should still be there. Today printing can leave that view empty or disconnected from its chart. The on-screen chart must stay intact with its data after every print, and a test should prevent regressions.

The print test already checks that the printed page has one image at least 1000 pixels wide. So the print path renders the chart much larger than the on-screen view, probably by placing the chart in a temporary scene or view or by rebuilding its series for the printout. If that step moves the QChart out of the on-screen "graficoEsatte" view's scene, or clears its series, then the screen shows a blank view once printing ends. The fix probably belongs in the report screen's printing code. The simpler route is to render a separate copy of the chart for print. If it keeps reusing the live chart, it has to put the chart back in the view's scene and keep its series afterwards.

Whichever fix I pick, the test should check the visible state, not how printing works inside. After printing, the chart from the QChartView found by the object name "graficoEsatte" must report the view's own scene as its scene, and its series list must not be empty. That covers both ways the bug can show: the chart taken out of its view, and a chart left in place but with its data gone. I need a QChartView include in the test for this.